Printing a track writes its scratch pictures (the chart and the map as bitmaps and a JPEG, named 1.bmp, 2.jpg and 2.bmp) into the program's data folder and deletes those names afterwards. This destroys any of the user's own files with those names. It can also print an old picture left there by an earlier print in place of one that failed to save.

Printing should leave the data folder alone. It must never take a picture it did not just make. When a picture is taller than the page, it should print whole and in proportion rather than run off the bottom.

Today `Printing::N9Click` builds its pictures through three static helpers, `chartBitmapPath`, `mapJpegPath` and `mapBitmapPath`. All three resolve through `programPath` to fixed names in the program folder. A `ScratchFiles` guard calls `QFile::remove` on all three when it goes out of scope. This is the source of both complaints. The removal deletes whatever file has those names, even one the user put there. And if `SaveMapPicture` or the offline `jpeg::save` does not produce a file, `jpeg::load` may still find a 2.jpg that is already lying there. That happens whenever something survived the guard, for example after a crash, or when the file is simply the user's own. The map then prints from a picture that does not belong to this print.

I want the scratch files in a folder that exists only for this call. A `QTemporaryDir` under `QDir::tempPath()` with a `travik-print-XXXXXX` template fits. It is created empty, so a missing picture is really missing and `jpeg::load` fails with the existing "Cannot open file" error instead of picking something up. Its destructor removes the folder and its contents on every way out, including when a `TravikError` is thrown halfway. Renaming the files to unique names inside the program folder would avoid clobbering the user's files. It would still litter that folder after a crash, and it still depends on that folder being writable. So I wrap the temporary folder in a small `ScratchFolder` class that hands out the three paths. Its constructor throws `unableToWriteMessage(QDir::tempPath())` when the folder cannot be made, which keeps the failure in the same error style the rest of printing uses.

The three static path functions have no purpose after this, so they go. Their declarations in the header need to go too, along with the `ProgramFolder.h` and `QFile` includes here. Anything else that calls them, probably the existing `failedPrintLeavesNoScratch` test, still needs a look and an update. Inside `N9Click` I take the three paths once into local strings, so the rest of the body reads almost as before.

The second problem is the page height. `drawPage` fills `PrintGeometry::Input` with `pageWidth` but never sets `pageHeight`, so the geometry can only scale a picture to the width of its pane. A tall map, such as one of 505 × 900 on a landscape page, then runs past the bottom edge. I pass `m_printer->height()` as `pageHeight`. `PrintGeometry::compute` then probably has to use it to scale a picture down in proportion whenever the width-fitted height would overflow. That side needs checking and likely a matching change.

Some edge cases need care. An offline map with a null picture writes no JPEG, so the load now fails cleanly rather than reusing a stale file. A chart that is very narrow and tall, such as 50 × 3000 beside the map, must also fit. Pictures that already fit should keep their current placement, with the top at `g.Y` and inside the left and right margins.

The tests should pin down the following:
- The user's own 1.bmp, 2.jpg and 2.bmp in the data folder come through a print byte for byte, and nothing new is left there.
- For the geometry, across the map-only, chart-only and side-by-side layouts, every pane's bottom lies inside the page height, and a scaled-down picture keeps its aspect ratio to within a small tolerance.
- End to end, a tall green offline map printed to PDF shows a green area whose width-to-height ratio matches 505/900, so nothing was cut off.